The INI store and its helpers still use an old naming style that clashes with the rest of this Qt code. There is a class-prefixed store type, a separate pointer alias for records, and capitalised methods and free functions such as LoadINI, Registry, GetRegValue, DeleteKeys, FillTree and ID. Some writes also report "read-only" as a bare 1. I want the store, its records, the node collection and the helper functions to use ordinary lowerCamelCase names, and a named result in place of the magic number. Every caller and test should move to them, and behaviour must not change.

Right now the batch-delete test builds its stores as clsINIRegistry, calls LoadINI, and walks records through Registry() as clsINIPtr. It reads fields with Section, Key, Value and ID. It builds the tree with the free FillTree and queries NodeCollection through Count, Parent and Text. It then collects keys with SectionDeletionKeys and deletes with DeleteKey and DeleteKeys. The read-only case checks LastRemoved. None of this is wrong in behaviour, but it reads like a different codebase from the Qt code around it. The command-line front end also compares SetRegValue and WriteKeyRecord results against a literal 1 to mean read-only.

I am renaming the vocabulary to fit. The store becomes IniStore and records are plain IniRecord pointers handed out by the RecordArena. Methods become load, records, value, setValue, deleteKey, deleteKeys and lastRemoved. Record accessors become section, key, value and id, with setId as the setter. Free helpers become fillTree, expandTree, sectionDeletionKeys, addSectionRecord, writeSectionRecord, addKeyRecord and writeKeyRecord. The return code turns into WriteResult::ReadOnly, so callers say what they mean. I could leave typedefs and forwarding wrappers under the old names and migrate slowly. That would keep two vocabularies alive in the headers, and every reader would have to know both. A single clean rename is easier to review when nothing else changes.

A few names cannot simply be lowercased. NodeCollection exposes rowCount and nodeAtRow, so it is probably a Qt item model. A lowercase parent(n) would sit awkwardly beside, or hide, the model's own parent, so it becomes parentNode; Children likewise becomes childCount. The record list's Item(i) becomes at(i), but it must stay 1-based. The node-tree test compares nodes.id(i) against records()->at(i)->id() for i from 1 through count(). Loops change from binding const clsINIPtr references to IniRecord pointers by value. Arena-made records were already assigned from m_arena->make() under the old alias, so ownership stays with the arena.

Beyond this test, other pieces have to follow. This covers the header include, the CLI commands (dump, get, set, deleteKey, addSection, addKey, deleteSection), the node-tree and encoding tests, and the mod_functions include, which the encoding test replaces with append_line.h. Anything else that includes the old header, such as the main window and dialogs, probably needs the same sweep. I will have to look through the project for every remaining use before it builds.

I also need to check the exit code of set and add-key. It must still be 1 exactly when the write is refused as read-only and 0 otherwise, so the enum comparison has to land on the same case the old literal 1 did.

The tests themselves pin behaviour, and their assertions stay as they are. Deleting a randomly chosen section's keys in one batch must leave the same file bytes and the same rows as deleting them one by one. On a read-only file, deleteKeys must throw AppError number 75 and leave both file and store untouched, with lastRemoved empty. lastRemoved must name exactly the records taken out, matching section and key names case-insensitively and skipping missing keys. After the later single deleteKey, it must name only that record. If these all pass under the new names, the rename has changed spelling and nothing else.